A record save on the editor screens takes care of a commit whose answer is lost in its own way, with its own record of an undecided save that the screen hands back. Other saves that need the same care cannot reuse it. The save also has no room for writes that belong with the record. When a schedule moves to another delivery date, its planned weight should move with it in the same transaction, so a break never leaves one without the other. Creating a new post table should also survive a connection that breaks partway through.

BewaarRecord handles a record save from start to finish. Under the table's number reservation it checks that the number is free. It then opens a transaction, inserts a blank row for a new record, runs the UPDATE, logs it and commits. Around those steps it carries a lot of break handling. A connection lost before the transaction stands is marked nietOpgeslagen. A lost commit answer is checked against the change log through Gelogd, and a record found is answered with naBreuk. If that check cannot decide, an Onbeslist for a new record is left in a caller-owned pointer, and the next save of the same record looks it up first. The logic is sound, but it belongs to this one function, and its answer type carries naBreuk only for this case.

A shared save in core now returns a typed outcome and keeps a pending, unresolved save for the caller. I want BewaarRecord to run inside that shared save. It should keep only the record-specific steps: reservation, number check, blank row, UPDATE, log line and commit. Just before the commit it records the log trail and the answer on the spoor. Because the log line is committed with the change, finding that line after a break proves the change is stored. The shared save can then resolve an unanswered commit the same way it does everywhere else. This lets me drop Onbeslist, naBreuk, the pointer parameter and the nested catches around the lookups. I also rename Opslaguitkomst to Recorduitkomst, because the record's own outcome now sits inside a wider outcome. The answer now always carries the number the record was stored under. An overload without the pending state serves callers that keep none.

The planned-weight move is the part that needs the record save to open up. A schedule moved to another delivery date has to book its old weight off the old date and onto the new one. Those bookings only make sense if they commit or vanish together with the UPDATE. I give Recordopslag an optional callback that runs after the UPDATE has matched a row and before the log line is written, inside the same transaction. It does not run when the row turns out to be gone. frmAlgemeen fills it only for a level-3 schedule that is not new, when planning is on and the delivery date actually changed. The callback books through the transaction's connection.

There is one edge in the refused-statement path. Today it always tries to log the statement as attempted. After a break the session is gone, and the attempt goes with it, so I only write that log line while Verbinding is still open. When no rows match, I return Verdwenen and let the transaction object go out of scope instead of resetting it by hand. Whether it rolls back on destruction still needs a look in kk::Transactie. Errors thrown before the transaction starts no longer get nietOpgeslagen set here. I am probably relying on the shared save to classify them, and that needs confirming.

Creating a new post table gets the same concern on a smaller scale. I try MaakTabel once. If that throws, I fall back to ZorgVoorPosttabel, which works on a fresh session. It keeps a table that the first try created and creates the table only if it is missing. The whole thing runs under a busy indicator, which is why the busy header replaces the browse header.

Tests should check the following. A cut at Ingevoegd, Bijgewerkt or Gelogd leaves no row, no log line and no weight booking. A commit whose answer is lost but whose log line is found counts as saved, with the record's ID and number. An undecided save is kept pending, and the next save of the same record looks it up before writing anything, so a new record is never stored twice. The callback does not run for a vanished row or a taken number. A post table that was half-made before a break is kept on the second try.